Populating a year page is slow: each event reaches a day cell on its own, the cell works out that day's entry itself, and every single add marks the cell changed. On big stores the shown page fills in sluggishly and redraws too often. The loader should be able to build a whole year's day entries on worker threads and hand each day cell all of its entries at once, with a single change per cell. The result must match adding the events one by one: same entries, same order, same notes, holiday and birthday marks, same workday handling.

Today the only way a population gets entries into a cell is `addEventFromCalendar`. It reads the workday start and end from `YVC_settings` under `YVC_classLock`. When the two are equal, it widens them to 0 and 24 so that there is a length to divide by. It then asks `EventDay::eventDayForDay` for that day's record, updates the notes colour, holiday and birthday flags, appends the record and calls `changed()`. So one event costs one record build and one change notification per day it touches. The loader now wants to make `EventDay` records itself, in bulk and off the page, then pass them as one step. For that the cell needs a batch entry point that takes ready-made records.

The workday rule has to be identical in both places. Entry positions are fractions of the workday, so a job that builds records must use exactly the hours the cell would. I am moving the settings read and the equal-bounds normalisation into a static `workdayHours(start, end)`. `addEventFromCalendar` will call it, and the model can also use it to fill the frame it gives a job. Either output pointer may be null. That keeps a single definition of the 0–24 fallback rather than two copies that could drift apart.

The new `addEntries(parts, dayOfYear)` reads, for each part, the slice of `entries` between `offsets[dayOfYear]` and `offsets[dayOfYear + 1]`. Parts are taken in order, so the day lists calendars the way a full load would. A part whose offsets do not reach `dayOfYear + 1` is skipped, not indexed past its end. Indices named in the sorted `unlisted` vector belong to days an event reaches without being listed there, for instance when it ends in the first minute of the day. I walk them with a `lower_bound` iterator alongside the loop, so they cost nothing extra. A null record or a record with no event is skipped as well. I count first so I can return early without touching `lock_` or calling `changed()` when the day is empty, and so the list is reserved once. Under `lock_` I apply the same per-record facts `addEventFromCalendar` keeps. A mark whose event location equals `kNotesLocation` sets `notesCalColor_` and `hasNotes_`. A shown holiday calendar sets `holiday_`. A birthday calendar sets `hasBirthdays_`, and `hasVisibleBirthdays_` if that calendar is selected. Then `changed()` is called once.

Outside this file, the header needs the `YearViewTarget.h` include and both declarations. The model needs `entryFrame()` and `threadedAddDayEntriesInFullLoading`, which walk the valid cells in order as days of the year. The loader has to produce the parts. I should also check that `isShownOfType` and `isOfType` cope with a null calendar, since the birthday branch dereferences it.

Tests should pin down several things. Feeding a day through `addEntries` must give the same event list and the same notes, holiday and birthday flags as adding the same events one by one through `addEventFromCalendar`. Unlisted slots must be dropped. A part with too few offsets must be ignored. An empty day must not signal a change. Finally, `workdayHours` must return 0 and 24 when start equals end, and the stored values otherwise.